The recovery report file still reads each file's outcome from a raw integer error code. The recovery result now carries a status object instead. The report's per-file status, error number, message and the recovered/failed counts need to keep working from that status. The JSON output must stay the same.

The report code decides "recovered" or "failed" by comparing `f.result->error` with `kOk`. It writes that integer into the JSON "error" field, and it uses the same comparison to bump the `recovered` or `failed` counter. `RecoveryResult` is moving from an `int32_t error` to a `Status status`, as the CLI and the recover window already use it. So these reads no longer compile and have to go through the status. I use `status.IsOk()` for the ok/failed decisions and `status.Code()` for the number printed in the JSON. The "error" field still holds the same interface code, so anything reading the report sees the same numbers. The "not reached" case for a null result is untouched.

I considered adding a helper on the report side that maps status to text. But `StatusText` already does this, and keeping the direct `IsOk()` check matches how the recover window decides success. A test should check that a successful file reports "recovered" with error 0. It should also check that a failed file reports its code and message, and that the recovered and failed totals agree with the per-file statuses.